On AVX2 CPUs, membership tests and test-and-insert run slower than they should when rows are short. For every step, the batched kernels read the eight filter words with a hardware gather. On short rows, such as 16-byte keys that sit in cache, eight plain loads do the same job faster. On long rows the gather is still the better choice. The batched path should use whichever read method is faster for the row length it is processing. Results must stay exactly the same, and long-row performance must not get worse.

Right now, when `test` and `test_and_insert` run eight rows at a time, each step goes through `clear_rows`. That function issues two `_mm256_i64gather_epi64` per step, one per half, to fetch the eight filter words the step's bits fall in, then masks them with the step's bits and collects the clear lanes. This is the only way the word-reading is done. The measurement that will go in the comment next to `clear_rows` is from Zen 3 with data in cache. With 16-byte rows, `test` takes 0.7 to 0.9 of its current time if the words are loaded one at a time. With 64-byte rows, the loads take 1.1 to 1.4 of the time. Neither method is best at every row length, so the choice has to depend on length.

Row length is known once per call, before any batching starts. So I'll make the choice there and bake it into the step types through a template parameter, rather than branching inside the per-step loop. I'll give `clear_rows` a `bool gather` template argument. The true case keeps the gather. The false case reads four words by their indices and packs them with `_mm256_set_epi64x`. `test_step` and `test_and_set_step` then take the same parameter and pass it along. In this file, a small `with_gather_for(row_length, visit)` calls the visitor with `std::true_type` or `std::false_type` depending on whether the length is at least `gather_row_min`. The callers use `decltype(gather)::value` to instantiate the right step. A runtime flag carried through the step objects would also work, but it adds a branch to the hottest loop, and it gains nothing because the length never changes during a call. The cutoff is 40 bytes. The measurements show 16 bytes favouring loads and 64 favouring gather, but the exact crossover between them is a judgment call that could be tuned later.

In `test_and_insert`, the `most_steps` bail-out and the `ring_capacity` template argument now come from the chosen `test_and_set_step<...>` instantiation. Both instantiations presumably give the same values, but reading them from the type actually in use keeps them consistent. The code path for `k` above `most_steps` is unchanged, apart from now sitting inside the visitor. The `insert` function doesn't call `clear_rows`, so it stays as it is.

A few edge cases matter. A length of exactly 40 has to take the gather path, since the check is `>=`. Rows shorter than a batch, and any leftover rows, still go through the one-at-a-time functions no matter which mode is chosen. The scalar load converts the index to `size_t` before indexing `words`, which mirrors the gather's scale of 8.

Tests should confirm that `test` and `test_and_insert` give the same results as the one-at-a-time reference on both sides of the threshold: lengths 39, 40 and 41, plus short keys like 16 and long ones like 64. They should cover several values of `k`, including one above `most_steps`, and row counts that are not multiples of eight. For `test_and_insert`, they should include batches with duplicate rows, so the within-batch set-lacked path gets exercised in both modes.